Drop lines are rate-limited: each line is written at most once a minute. A line held back for its minute today is only written when a later drop from that source comes in. If none comes in, the count never reaches the log. This also happens when the server stops, so the log undercounts refusals. The standby server's proof checks have the same problem with their own held lines. The wanted outcome is that every held line is written once its minute is over, even with no new traffic, and that any lines still held are written when the server stops serving.

Right now Report only asks drops_.Count for a line at the moment a new drop from that address comes in. If the answer is held back, the count only comes out with some future event. The listener loop in Serve never looks at held lines. Its poll timeout comes only from the waiting connections' deadlines, so nothing wakes it when a held line falls due. StopServing just stops and joins, and throws away whatever AddressLog still holds. Guards that throttle their own lines, like the standby server's proofs, have no way to hand their held lines to anyone.

I want the listener to own the flushing, because it already wakes on deadlines and already sets the poll timeout. Each loop pass asks for the earliest held due time, across drops_ and every registered HeldLines. If that time has passed, it writes what is due and asks again. The remaining time then seeds `next`, so poll wakes in time even when nothing is waiting. Count now returns a vector of AddressLog::Report carrying the cause as its detail. That way one WriteDropLines formats every drop line, whether it comes from Report or from a flush. A separate timer thread would work too, but it would need its own stop handling and would race with the listener over WriteLog. Guards register through WriteHeldLinesOf before Start, so heldLines_ needs no lock. Each HeldLines has to be thread-safe itself, because sessions hold lines on other threads. A line held on another thread is only seen the next time the listener wakes. WakeListener's comment says it also serves that purpose.

On stop, the final flush has to come after the sessions have drained and every thread is joined, so no new counting can race with it. I take all lines regardless of due time. I gate this on RequestStop's return value, so a second StopServing (the destructor after an explicit call) writes nothing twice. This probably assumes RequestStop reports whether the server was running. AddressLog needs NextDue and TakeDue(now, all), which I still have to check or add. The header comment, includes and the StandbyServer registration change along with this.

The test should send refusals from many addresses, check the named lines plus one "other" line, then call StopServing and expect exactly one more line. That line must account for every remaining refusal. A second test should register its own HeldLines with a near due time and see it written without any traffic. A line due far off should come out only at stop.